Loading a large JPEG into the picture control decodes every pixel, even when the picture is shown much smaller. Browsing many big photos or thumbnails is slow for this reason. Pictures shown smaller than their size should load faster. Anything that needs every pixel must still get the full image.

Today the control keeps one working picture, the fully decoded file, in imgTmp_. ApplyPictureOperation reads it through workingPicture() when it seeds imgOrg_. DisplayColPicture tests it with workingPicture().isNull() and then hands the same full picture to img_. The plan is to hold a reduced DCT decode when the display needs fewer pixels, and to leave imgTmp_ empty until something asks for the full picture. That means the two call sites here have to change. DisplayColPicture must not test imgTmp_ directly, because it is empty during a reduced hold. It should use hasWorkingPicture() and hand img_ pictureForDisplay(), so the color display keeps the reduced pixels when they cover the shown size.

ApplyPictureOperation already reaches workingPicture(), which will decode in full. But it first checks imgOrg_, and that path needs imgTmp_ filled, so I call ensureFullPicture() explicitly before the isNull check. That keeps operations working on every pixel. LoadPictureFile skips the reduced path when an operation style is set. The explicit call still covers a style that is switched on after a reduced load.

A test should load a large JPEG shown stretched and small, then apply an operation, and check that the result uses the full size reported by PictureWidth and PictureHeight rather than heldPictureSize.